Some lines in the leftover-check listener and its test run well past the line width the rest of the code keeps to. These are the file's header comment, the failure report in LeftoverCheck, and a few test case entries. They should be rewrapped to fit so the code reads and diffs cleanly, with no change in behaviour.

The header comment's second sentence starts at the end of an already long line, so that line runs past the width the rest of the comment holds to. In the listener, the check that reports leftovers puts the condition on !left.isEmpty() and the ADD_FAILURE() stream on one over-long line. In the test NamesWhatATestLeavesBehind, the window case, the deferred-delete case and the default-locale case each cram their leave and undo lambdas, or their undo lambda and the expected text, onto one long line. I only rewrap. I break the comment so "leaves one behind fails" starts its own line. I put the ADD_FAILURE() on its own indented line under the if, and leave out braces to match the loop just above it.

For the test entries, I move the undo lambda or the expected string onto the next line, aligned as the other entries are. I do not pull the entries out into helpers, since that would change more than the layout. Nothing about what is compared or reported changes: the same "the test left behind:" message and the same expected strings stay. So no new test is needed, and the existing cases should pass as they do now.